The test that checks bad web services never delay module polling covers only a refused connection, a server that never accepts, one that never answers and an oversized answer. It misses connection resets and redirect loops. It also checks an internal failure field rather than what the operator actually sees in the remote-control hint. It does not show whether the interface thread stalls, or how long closing the panel takes with a request still out. The test should cover these cases, check the visible hint, and report stalls and close time.

Today badServicesNeverDelayTheModulePolling takes one data column, the kind of bad service. It keeps a local reason string that defaults to "время ожидания истекло" and is switched to "нет соединения" for a refused connection. It then compares fFrame->WebFailReason against that string. That field is an internal detail. The operator reads the hint on chkRemoteControl, so I want the test to check the tooltip. I move the expected text into a second data column, status. This also lets the huge-answer row state its own expectation, "лишнее отброшено", instead of skipping the check.

Two failures are missing from the rows. The lower-level HTTP tests now cover a connection reset, with TzTestWebServer::Reset() giving "соединение прервано". The panel should show the same thing through the whole path, so I add a "resets" row. I also add a "redirect loop" row in which the server answers every request with HttpRedirect to its own target, and the hint should say "слишком много перенаправлений". A reset fails as fast as a refusal, before the 20 ms watch timer can see a request running. So the check that mostRunning reaches exactly 1 has to exclude resets as well as refusals.

The "never answers" check compared PollsSeen(*fServer) with 1 after the first failure was recorded. Once the first failure is recorded, the poll goes on asking, so the count at that point depends on how long the checks before it take. That is fragile. What I actually want is that only one request was out before the first outcome. So the watch lambda records PollsSeen into pollsBeforeOutcome while neither WebFailingSince nor WebLastAnswer is valid, and I compare that value instead. For the huge answer I add a check that WebFailingSince stays invalid, because a cut answer is still an answer. The single-log-line check used to run only for refusals. It should hold for every failing kind, so it now covers everything except "huge", and the Accepted == 0 check stays limited to refusals.

The interface thread also serves the test's web server, so a blocking request would show up as lateness on that thread. I start a TestStallWatch before clicking the checkbox and stop it at the end. It prints a report, and the test fails only if the lateness reaches 2000 ms. That bound is meant to catch a hang. The real goal of under 100 ms is read from the printed figure, so jitter on a loaded CI machine does not make the test flaky.

Closing the panel with a request still out was covered only indirectly, by cleanup waiting for Running() to reach 0. For "never accepts" and "never answers" I now wait until one request is running and then delete fFrame myself. I time the close with a QElapsedTimer, require Running() to reach 0 within 5000 ms, and print the elapsed time. I must stop the watch timer before the delete, because its lambda dereferences fFrame. cleanup then deletes a pointer that may already be null; that is fine in C++, and a comment there should say so.

The pause check on module polling stays as it is: at least 16 state reads, and the longest gap below half of ConnectTimeoutMs. I still need to make sure the test server's Reset() exists and is usable from this test, and that the panel's hint builds its text from the failure reason the way the new status strings expect.